The main window exposes a public accessor for every feature class, so any code can reach into any spoke. Each spoke should get only what it uses, with public access kept to what tests and start-up need. This test file has to keep compiling and driving the same flows afterwards.

Today TForm1 has a getter for every spoke: appStartup(), liveDisplay(), firmwareUpdate() and the rest, plus the public Params block. Anything holding the window can reach any feature, which hides the real dependencies between spokes. I am narrowing that. The window will build each spoke and hand it exactly the controls, link, model and peer spokes it calls. For tests and start-up it offers a single parts() struct of references: the block and the spokes whose dialogs tests replace, whose results they read, or that start the window. The program's own code then has no reason to use it.

In this test that means FormCreate goes through parts().appStartup, setTestValuesTabShown through parts().liveDisplay, and setHooks through parts().firmwareUpdate. The flash flow already fires the FlashUpdate1 action and the test-data case already clicks Button10, so both keep going through the real controls. link() stays as it is. The test still checks that no poll goes out while a command is running, and that check does not change.